The rule table's drop-down columns (PLC type, data type, data identifier and PLC area) take their choices from lists kept privately in the table model. The rule type has its own notion of which values are valid, so the same vocabulary lives in two places. If one copy changes, the table can offer values the rest of the program rejects, or hide ones it accepts. The table should offer exactly the choices the rule itself defines, so editing and validation never drift apart.

Today S7RuleTableModel::choices switches on the field. For PLC_Type, Data_Type, Data_Identifier and PLC_Area it returns one of four file-local static QStringLists: plcTypes, dataTypes, dataIdentifiers and plcAreas. Each is a hand-typed list of the strings the file stores, such as "S71200", "DWord", "SDB" or "Inputs (I)". The rule type offers S7Rule::choices(field) as the single place these choices are defined. Keeping a second copy in the model only invites the two to disagree.

I will delete the four helper functions and let those four cases fall through to a single return of S7Rule::choices(field). The order of items matters, because the drop-down shows them in that order and code may depend on their positions. So I need to check that S7Rule::choices returns the same strings in the same order as the lists I am removing. I considered keeping the model's lists and checking them against S7Rule in a test, but that still leaves two copies to maintain. The bits list stays, because PLC_Bit and Bit are only presentation choices 0 to 7. Position keeps m_positionChoices, which depends on the project. I will update the comment above bits() so it says where the other columns now get their choices.

A test should pin down that for each of the four fields, the model's choices equal S7Rule::choices for that field. Existing tests that compare against the literal strings should keep passing unchanged. The other edits made alongside this one, where test fixtures switch to a shared parameter-file writer and benchmarks to shared helpers, are separate cleanup and do not affect this model.